Mixer control writes in SysEx1 must check each selector on its own. A control value whose mixer input is 128 should be refused before anything is sent. So should one whose mixer output is 128. The error log should name the selector that is at fault and give its actual value. That way users can see exactly which field was out of range.

The existing test already shows that SetMixerInputControlValue refuses a control value whose output is 129. It throws std::out_of_range and sends nothing. What the test does not pin down is an input selector that is out of range while the output is valid. It also does not cover the same case for SetMixerOutputControlValue. The range check in the implementation probably only looks at mixerOutput, or it folds the selectors into one combined check with a generic message. In either case a bad mixerInput could slip through, or the log would not say which selector failed. I want each selector, mixerOutput and mixerInput, validated separately against 0-127. The error should say "mixer input 128" or "mixer output 128", prefixed by the calling function, and end with "; nothing sent".

The implementation probably needs a per-field check in both setters. The test clears the log first, then sends input 128 with output 2, then output 128 on the output setter. It asserts exactly those two ERROR texts in order, and that the unit received nothing.